Several places decide whether run-time texts appear in German or English by comparing `Locale::current().SPRACHE` against `Locale::German` themselves. Examples are message boxes on the first page, error descriptions, table-read errors, and boolean and date formatting. The rule should be defined once, so that every place follows one definition: German in a German session, English in any other.

Today each call site works out the language on its own. Most write `SPRACHE != Locale::German` and then pick the English half of a `TextPair`. `dateText` writes the opposite test, `SPRACHE == Locale::German`. All of these agree now, but nothing ties them together. If the rule ever changed, for example to add another German-speaking setting, some sites would follow and others would not. I am putting a single const member on `Locale` with a short comment that states the rule. The callers in `Seite1` (`readRecord`, `refuse`, `drawable`), `VbError::of`, `clsDATEN::readAs`, `booleanText` and `dateText` then ask it instead. For `dateText` I negate it rather than add a separate "german" query, so there is still only one place that defines the choice.

Behaviour must not change. The member returns exactly `SPRACHE != German`, so every non-German value, and probably also an unset one, still produces English texts. Other call sites may still compare `SPRACHE` directly and should be searched for. A test should pin down that a German locale gives German texts and any other gives English, for example with `booleanText(true)` and a `VbError` description.